In the salary list, the annual PPP-PO report entry does nothing useful. It sits in the group of annual and monthly reports that are not yet implemented, alongside PPP and M4, so a user who wants the yearly PPP-PO statement cannot reach it. The entry should open the PPP-PO report form with its year choice offered from the years of documents that are already posted. It should do this without refusing or erroring on a connected database. We also want the date "..." button in the list's search to be covered.

Today TSalaryViewerForm::CreateActions handles SalaryAnnualReportPPPPO in the same loop as SalaryAnnualReportPPP, SalaryAnnualReportM4 and the unified-collection and recapitulation reports. That loop sets up the actions that are not implemented yet. Nothing connects the action's triggered signal to a handler, so the menu entry is effectively dead.

I'm taking PPP-PO out of that loop and connecting it to a new SalaryAnnualReportPPPPOExecute slot. The slot has the same shape as the Treasury export: it returns early when dm_ is not connected, then builds a TReportPPPPOForm from dm_, console_ and the viewer, and runs it modally. Building the form probably queries the posted salary years, so an EDatabaseError can surface there. I catch it and pass it to console_.Messages().error instead of letting it escape the slot. I'm not making it an inline lambda, because a named member keeps it symmetric with SalaryOptionsExecute and is easy to call from a test. The other reports stay in the loop untouched.

The test opens the list over the fixture data and asserts the action is enabled. A zero-delay single shot catches the modal dialog through activeModalWidget, reads YearCB's current text and rejects the dialog. The test then checks the year is 2025, the fixture's posted year, and that no refusal was recorded. While I'm in this test file, I'm extending the existing date-search test as well. It scripts a date answer, clicks the tool button inside the "datefrom" search editor, and checks that the value reads "10.12.2026.", matching the list's date format.